Address translation runs once per trace record and is one of the hottest parts of the simulator. Each record walks the TLB, then possibly the frame table, and on a page fault scans again for a free frame. All three searches are branchy linear loops, so long traces pay for them on every reference. I want these lookups to be cheaper. The output must stay byte-for-byte identical: the same hits, the same first match in index order, the same choice of the lowest free frame, and the same handling of process -1 records and stale TLB entries.

Today `translate` loops over `sim.tlb` and skips an entry unless its `proc` and `logical_page` both match, its `physical_page` is non-negative, and the frame it points at still holds that page for that process. `search_frame_table` loops over `sim.frames` comparing `logical_page` and `proc` and takes the first match. `service_page_fault` loops looking for the first frame with `free` set. Each of these is a data-dependent branch per element, and the pair comparison is two branches. With tables this small, the loop control and the mispredictions cost more than the comparisons themselves.

My plan is to compare each process/page pair as a single 64-bit value. In `Frame`, `logical_page` and `proc` sit next to each other. In `TlbEntry`, `proc` and `logical_page` do too, in the opposite order. So I can memcpy eight bytes from the struct and build the matching key from the arguments. The key builders have to match the field order: page low and proc high for frames, proc low and page high for TLB entries. That only holds on a little-endian target. The scanner already asserts little-endian, but I should check whether that covers this file as well. A `static_assert` on `offsetof` pins the adjacency, so a future reordering of the structs fails to compile instead of silently breaking lookups.

With one compare per element, I can run over the whole table without branching and collect the results in a `uint32_t` bitmask. `std::countr_zero` then gives the lowest index, which keeps the "first match in index order" rule. In the TLB, a key match is not enough, because the entry may have a negative `physical_page` or point at a frame that has since taken another page. So I iterate the mask bits in ascending order and apply those remaining checks per candidate, rather than taking only the lowest bit. The frame table has no such extra checks, so its lowest bit is the answer. A free frame carries process -1 and page -1, so a process -1 record still matches it exactly as before, because the key comparison ignores `free`.

For the free-frame search I would rather not scan at all. I want to keep a `free_frame_mask` in `sim`. `load_frame` clears the frame's bit, `release_process` sets the bit of each frame it frees, and `reset_tables` sets it to an all-free constant. `service_page_fault` then takes `countr_zero` of the mask when it is non-zero. The risk is drift between the mask and the `free` flags. I need to check that nothing else in the project sets or clears `Frame::free`. Eviction presumably reuses a frame through `load_frame`, which clears the bit anyway. Shifting `uint32_t{1}` by an index also assumes `kFrames` and `kTlbEntries` are at most 32, and I should confirm that with the constants or guard it with a static assert.

I considered a hash map from key to frame, but it would have to be kept in step with every load, release and eviction. It would also lose the "lowest index wins" behaviour that duplicate or stale entries rely on. The bitmask keeps the tables as the single source of truth, so the lookup order stays exactly as it is.

Tests should pin down several cases. Duplicate TLB entries must resolve to the lowest index. A stale entry must be skipped in favour of a later valid one. A process -1 record must match a free frame in `search_frame_table`. After `release_process` frees frames in the middle, the next fault must take the lowest free frame. After `reset_tables`, all frames must be free. Above all, the event log and console output for existing traces must be unchanged.